When a notch element adds its tone to an example on a slide, spectrum plots that were prepared earlier, or were hidden when the change happened, keep showing the old samples. Each display should show the tone once it is on screen, even if no window received the update message.

Today CSignal::NotifyUpdate only posts UWM_UPDATE_ASIGNAL to the listener windows that are registered. A plot that has no window yet, or whose window was not listening when the notch changed the samples, never hears about it. It then paints data it computed from the old samples. One element tracks this with its own m_columnsStale flag for the hidden-window case, but that covers only one path and only one element. I want a single fact that every display can check, so the signal gets a revision counter that NotifyUpdate increments. GetRevision returns it, and a display remembers the count it computed at and recomputes when the count differs. I make the counter mutable and atomic because NotifyUpdate is const and may run off the UI thread. That lets the per-element flag go away. The displays that cache data probably need to compare revisions before painting, and that still needs checking. A test should build a slide with two spectrum plots and a notch sharing one example, paint them, and expect each envelope's minimum at the notch's solution bin.